The Formatter page's device list offers every drive the machine has, including fixed disks and CD drives. A user can pick the system disk or an optical drive as the target of a format, which is never what the tool is for and risks destroying data. The list should show only drives that may be formatted, such as removable sticks. This needs to be checked on a real Linux loop-device stick: the stick must appear and be selectable, and no fixed disk or CD drive may ever be listed. A screenshot of the listed stick should also be saved.

Today the Formatter page's DriveBox is placed without any view filter, so it lists whatever the drive table reports. I am giving it a filter built from the formattable drive types, and the window also preselects a stored drive letter when that drive is listed. The fake-platform tests cover the workflow, but the filter's real test is the Linux loop fixture. There, table.attach(loop) exposes an actual block device under a drive letter, and the machine's own disks and mounts are visible next to it.

The loop test class has one test. It attaches the loop, builds the TfrmMain inline from a long MainWindowPlatform and MainWindowParts list, shows the window, calls RzGroup2Items0Click to reach the Formatter page, and finds the DriveBox child. A second test needs exactly the same steps. I don't want the constructor with its eighteen-entry platform list written out twice, so I'm moving it into a createWindow helper, plus an openFormatter helper that creates, shows, switches page and returns the drive box. I'm not moving construction into SetUp, because both tests have to attach the loop before the window exists. The drive list probably reads the table when the window is built or shown, and a stick attached later might not appear. The existing format test then just calls openFormatter after its attach.

The new test first checks that ViewDrivesType() equals the formattable-types byte. That way a later change to the window that drops the filter fails loudly, and doesn't just pass because the machine has no fixed disks listed. It then joins every itemText of the combo box and expects the loop's letter to be in it.

The main edge case is the machine the test runs on. Other loop devices, snaps or removable mounts may legitimately show up beside the stick, so I can't assert an exact list. Instead, for every letter in the list I build the root "X:\" and ask table.driveType for its type. I then expect the formattable set to contain that code, and print the root and numeric type when it doesn't. This pins the real rule, that nothing outside the set is shown, without depending on the host. It assumes each item text is just the drive letter. The check that currentText equals the single letter after setDrive supports that. If items ever carried more text, the per-character loop would need revisiting.

Selecting the stick must still work under the filter. So I call setDrive with the attached letter and expect both Drive() and currentText() to match. Finally the test grabs the window and saves it as loop-drive-listed.png under CALVORA_SCREENSHOT_DIR, a build-defined path. I create that directory with QDir().mkpath first, since this test may run before any screenshot test has made it. That needs the QDir include, and the drive types header for kFormattableDrivesType and the DriveTypeCode comparison.

Nothing else in this file changes behaviour. The format test keeps its assertions and only swaps its setup for the helper. Its later UpdateDrives and setDrive calls still apply, because the loop stick is itself a formattable type and stays in the filtered list.